Checking a document rebuilds every change's canonical chunk, and each change gets a brand-new change writer. All of its column buffers are allocated and grown again from nothing. Each literal run is also collected in a scratch buffer and then copied into the column. The writer should be reusable from one change to the next, keeping its buffer room between changes. The encoded bytes must stay exactly as they are now, because the change hashes depend on them.

Today `RleEncoder` writes each literal value into a separate `literal_` buffer. When the literal ends, `flush_literal` appends the signed-LEB header to `out_` and copies the scratch bytes after it. `finish()` moves `out_` out, so the room is gone once a column is done. `verify_document` also constructs a new `ChangeWriter` inside its per-change loop. Together these mean repeated allocation and an extra copy for every literal. I want the encoders to end a column by exposing their bytes rather than giving them away, to reset while keeping capacity, and to accept a size hint. The writer should then build its column table from those views, reset everything after `finish` (including `any_expand` and `raw`), and live outside the loop.

For literals, I'll write values straight into `out_` after a single placeholder byte. The sign-extended header for up to 64 values fits in one byte, which covers the common case. Only longer literals need their values shifted up once, to make room for the extra header bytes. Reserving the maximum header width up front would instead force a move-down on every short literal. The lone-to-literal transition and the end-of-column flush both have to go through the same start path, so the placeholder is always recorded. `clear()` must reset the state and both counters, not only the buffer.

A test should pin the header boundaries: counts 1, 2, 63, 64, 65, 66, 8191, 8192, 8193 and 9000 span one-, two- and three-byte headers. Each should be followed by a run, a null and a lone value. Output from a fresh encoder and from a reused, cleared one must match the bytes I compute by hand. The test should also cover a string column whose final item is the literal itself.